When a command that reads a layer off the keypad cannot write its output file after the session has started (for example, the disk refuses to let the file grow), the failure does not go where other output problems go. For `download --backup`, the "Unable to write the backup to …" message lands in the status log on standard output instead of on standard error. Every problem with a file the CLI writes should go to standard error, leaving the status log clean. The keypad must still receive no writes, and no partial file may be left behind.

Today the backup-saving callback in `PrepareReadBack` builds the message "Unable to write the backup to <path>: <reason>" into `failureLine`. `DownloadChain::Impl::BackUp` then passes it to `host.AddStatusLine`, so it shows up on standard output among the progress lines. Refusals of outputs that happen before the keypad is touched already go to standard error. This failure only comes later, once the layer has been read, so it takes the status-line path instead.

The fix belongs in the CLI host, not in `DownloadChain`. The chain is shared logic and other hosts may still want a status line, so I am not changing its policy. The CLI's `SaveBackup` prints the message to stderr itself, after an `fflush(stdout)` so the earlier log lines come out first when both streams share a terminal, and then clears `failureLine`. `BackUp` adds a status line only when the failure text is non-empty. Everything else in `BackUp` stays as it is: `EndWithoutWriting`, and the `BackupUnwritable` outcome unless the end was a timeout. The `DownloadHost::SaveBackup` comment needs to say that an empty line means the host reported the failure elsewhere. The `read --output` path should behave the same way, and it still needs a look to confirm it reports on stderr with no log line.

The test makes the write fail only mid-session. It uses `ulimit -f 0` with SIGXFSZ ignored, so the early writability checks pass but the actual write fails with "File too large". For both commands it should check that exit status is 10 and that stderr is exactly the one message. Stdout should hold only the prompt line and the "Transfer/Read in progress" line. The keypad must log no Write commands, and the target file must not exist.